The club-file fuzz harness spends much of each run copying club records, which are large: it copies each club it reads into its list, builds a fresh club for every key it searches, and rebuilds the sample club for the rewrite checks on every input. It should run faster. It should also confirm that a club search clears whatever its output club already holds, because callers reuse one club across searches and leftovers from an earlier search would go unnoticed.

Right now `ReadAll` fills a local `club` and copies it into `clubs` with `push_back`. The search loop in `Run` declares a new `dux::Ttym found` for every key, and the rewrite section builds `extra` (kod "NEW", a name, one player in `hraci[1]`) again on every input. A `Ttym` holds thirty players plus the friendlies' line-ups, so each of these costs a full clear and copy. The library side is moving the same way: `ReadClubFile` reads into its list in place, and `LoadClub` starts with `out = BlankClub()` rather than a temporary. I move the club into the list, and I build `extra` once as a static const through an immediately invoked lambda, so its fields stay together. The rewrite lambdas still need a look to confirm they only read it as const.

Making `found` a single static club does more than save time. Every search then starts from whatever the previous one left, whether in the same input or an earlier one. The check after `LoadClub` must then prove that the club is either blank or exactly the club found, never a mix. The closing key "ZZZZZZZZ", which is probably missing from every file, runs right after searches that probably succeeded, so it covers the "blank after a hit" case. Where `LoadClub` throws, I still need to check what the harness expects of `found` after the throw. A static is only sound if the harness runs on one thread, which is probably how it runs.